Each GUI benchmark carries its own copy of the same setup. There is a simulated QVB540 processor and the product API opened against it. The teardown is hand-written. Each also builds the wall/reference counters itself and has its own offscreen QApplication main. The delay-slider benchmark and the upgrade-dialog benchmark have already drifted apart in small ways. A fix to connection or shutdown order has to be made in every copy. I want these benchmarks to share one rig and one reporting and startup path. Each file should then say only what is specific to its scenario, and results stay comparable across benchmarks.

The delay-slider benchmark defines its own Rig class. It creates a sim::CarAudio for "QVB540" and looks the product up in tdsp_product_table. It loads the flow and parameter strings into a sim::DeviceGraph and installs its handler on the processor. Then it calls tdsp_open with a tRuntimeCfg, wires setDeliver to tdsp_com_send_data, sets the reply delay and marks tdsp_state connected. Finally it zeroes the first three output delays. The destructor waits for the processor to go idle, clears connected, detaches delivery and calls tdsp_close. The upgrade-dialog benchmark has almost the same class, but without the graph and with a car() accessor. Both write wall_ms, reference_ms and wall_over_reference by hand. Both set QT_QPA_PLATFORM to offscreen and run benchmark::Initialize and RunSpecifiedBenchmarks inside a QApplication.

The cause is plain duplication. The only real differences are the reply delay, whether the device graph is loaded and what the scenario does once the processor is connected. Here that means the three delays at 0, and in the upgrade benchmark the otaPercents edit. So I'll put the common part in a shared header, bench/gui_bench_rig.h. It holds a bench::SimRig that takes the product name, the reply delay and a flag for loading the graph. It also offers bench::reportRatio for the three counters and bench::runWithApplication for main. This benchmark's Rig becomes a small struct deriving from SimRig("QVB540", kReplyDelayMs, true) that only sets the three delays. The upgrade Rig derives without the graph flag and uses car().edit. I prefer inheritance here over passing a setup callback, because the scenario code runs naturally in the derived constructor after the base has connected.

Order matters, and the shared rig has to keep it. Delays can only be set after tdsp_open and after connected is stored, because the derived constructor runs after the base one. Teardown must still wait for idle before disconnecting and closing. reportRatio must keep the guard that reports 0 when referenceMs is not positive, so a zero reference cannot divide by zero. runWithApplication must still default QT_QPA_PLATFORM to offscreen only when it is unset, so a run under Xvfb keeps its display.

Once the shared header takes over, the includes for benchmark, QApplication, memory, the sim headers, the internal tdsp_state and tdsp_product are no longer needed here. The header probably needs to bring in benchmark and the sim::CarAudioState type so the derived files still compile. The build has to give both benchmark targets the bench include path. The screens tests are being folded onto a shared ScreensTest base in the same spirit.

To check it, I would run both benchmarks and confirm they still print wall_ms, reference_ms and wall_over_reference. The ratios should stay near what they were before. The delay benchmark should still start from delays at 0 with the graph handler answering. The rig should shut down cleanly with no writes arriving after tdsp_close.